The timestamp and two ADC readout lines in the main form are plain labels, so they lack whatever behaviour the project wants for live readouts. These three displays should use the project's dedicated readout label widget instead, so readings look and behave consistently as they update.

Today CreateControls builds TimestampLabel, ADCLabel0 and ADCLabel1 as plain QLabel children of Panel1. It then places them in a loop at x 8, starting at Top 40 and stepping down 16 each, anchored left and right. The form's header declares all three as QLabel pointers. I want them to be the readout label type that the header will now include, so the header members change type and gain that include. The construction calls, which go through Make with an object name and parent, switch their template argument. The placement loop's variable type changes too, since the braced list is now of the new pointer type.

Keeping the layout code identical is deliberate: geometry and anchors stay as they are, and only the widget class moves. Code that calls QLabel methods such as setText on these members probably still compiles if the new type derives from QLabel, but I still need to check that. A test should confirm the three widgets exist with their object names, are of the new type, and keep their placement in Panel1.